The bulletin fetcher source and its tests do not match the project's formatter style. Some lines are wrapped early, a long comparison in the tests runs past the column limit, an empty constructor body spans two lines, and alignment in the test data tables has drifted. The code should be reformatted so that the formatter check passes and future changes produce clean, behaviour-free diffs.

The fetcher file has three spots where the layout differs from what the formatter produces. In bulletinAddress, the ternary inside QUrl is broken after its true branch, with the else-branch aligned under the question mark. The BulletinFetcher constructor has an empty body written as two lines of braces. In finish, the readBulletin call is split after the equals sign even though the assignment fits on one line. None of this changes behaviour. The URL is still either "today.xml" or the yyyyMM folder followed by the ddMMyyyy file name, and AskedDay still depends on the latest flag. So I am only rewrapping. I keep every expression and argument the same, so that only whitespace and line breaks move.

The test files need the same treatment. That means the QTest::newRow data rows, a bulletinFile helper, a QCOMPARE that goes over the limit, and comment alignment beside an SQL string literal. I match the formatter's choices exactly rather than hand-tuning them, because otherwise the next formatter run will undo my edits. No new test is needed. The existing data-driven tests already cover bulletinAddress, readBulletin and the fetch outcomes, and they should pass unchanged, which shows the rewrap kept behaviour the same.